Tick records keep their ask, bid, ask_vol and bid_vol depth levels in std::vector<double>. Every tick therefore makes heap allocations, even though it usually carries only a few levels. We want these repeated double fields held inline for up to five values. They must still decode, encode, dump and convert to and from Python exactly as they do now, both packed and unpacked on the wire.

Today field() describes a repeated scalar only through detail::vector_of<T>. The table code then casts the member to std::vector<T> wherever it reads, writes or counts values. A member of a different type would match none of those branches, or it would be cast wrongly. The table needs its own branch for InlineDoubles. That branch keeps kind float64 and shape repeated, so wire types, packing and value handling stay the same. It also sets a new INLINE flag, which lets the runtime code pick the right container from the Field alone. I could make the shape a new enum value instead, but then every switch on Shape would need a new case. A flag bit keeps those paths as they are, and the bit is free in Flags.

The places that cast to std::vector need a helper that tests f.flags & INLINE. These are values_of, read_scalar, read_fixed_run, read_packed and the text dump. The Python side needs its own FieldKind, because it decides by C++ type. InlineDoubles must offer the vector calls that this code uses: data, size, empty, reserve, push_back, assign and iteration. Tests should round-trip ticks with zero, five and more than five levels, in packed and unpacked runs, and check that the dump and Python output are unchanged.